Command answers do not always reach the page exactly as the native side wrote them. Answers carry JSON text straight from the command, and that text can hold accented and CJK characters, emoji, the escapes the engine writes itself, U+2028 and U+2029, and sometimes bytes that are not valid UTF-8. The page should read the same values the command meant to send. Invalid bytes should read as U+FFFD. When a command refuses with a structured JSON error, the page should get that object, not a string. Without this, file names and messages in other languages break on the way to the page.

The bridge test drives a script in the page that invokes commands and gathers each result into an object it sends back with `fim`. Today it covers a plain success, a failure, an unknown command and a byte payload. A command answers through `responder` with an ok flag and a string of JSON text. How that text reaches the page still needs a look in the bridge code. It is probably placed into a script the engine evaluates. If so, U+2028 and U+2029 can end a line inside a string literal, and bytes that are not UTF-8 can make the whole script fail to parse. Either way the promise on the page would never settle correctly.

Re-parsing every answer with the JSON library and dumping it again would tidy the text. It costs a full parse on every reply, though, and a strict dump may throw on invalid UTF-8 unless it is told to replace. I would rather handle the text as it passes through: escape the line-ending characters, replace bad sequences with U+FFFD, and leave everything else byte for byte. Error answers have to go down the same path, so that a JSON object given to a refusal arrives as the `erro` value itself.

The test adds two commands. `textos` answers with a fixed JSON array. It holds multibyte text written unescaped, the escapes `\"`, `\n` and `\u0001`, then U+2028, U+2029, DEL and U+FFFF, and finally `a`, 0xFF, a lone 0xC3 lead byte and `b`. The literal is split before `b` so the hex escape does not swallow it. Both bad bytes must read as U+FFFD, which gives "a\ufffd\ufffdb". `recusa` refuses with an object that has accented fields, and the page must get that object unchanged under `erro`.